When a status line such as "Error ... (some/long/path/file.bin: reason)" is too wide for the label, the text inside the brackets is elided in its middle as one piece. That often cuts off the file name, or the reason after the colon, which is the part the user needs. The wanted result: the words before the brackets stay whole, and the file name and the reason stay readable. Only the folders above the file shrink. If even that does not fit, the path shrinks and the reason still shows.

Today StatusLabel::shownText returns the whole text when it fits. Otherwise it looks for the last " (" and a closing ")". It keeps the head and the bracket, and elides everything between them with Qt::ElideMiddle, provided at least 8 average character widths are left. If fewer are left, it elides the whole string in the middle. So when the bracketed text is "path: reason", the middle of that combined string goes. That is usually the end of the path and the start of the reason, which are the most useful parts.

I split the inner text at its last ": " into a path and a reason, where the reason keeps the colon and the closing bracket. I then split the path at its last '/' into folders and a tail, the tail being the file name plus the reason. I elide only the folders, into whatever width the head and the tail leave. elidedText may give back an empty string when almost nothing fits, so I substitute a lone "…" in that case. That branch runs only when there are folders and the leftover width holds at least an ellipsis. Otherwise I fall back to eliding the whole path into the room beside head and reason, using the same 8-character threshold as today. Beyond that comes the full-string elision. Splitting on the last ": " rather than the first matters because a path could itself contain ": ". A path with no '/' gives empty folders and goes straight to the path fallback. A text with no ": " gets a reason that is just ")".

A test should pin down several cases at a fixed width and font. A long path with a short name keeps the name and reason whole. A very narrow width shows "…" before the name. A width too narrow for the name falls back to path elision with the reason kept. A text with no colon and no '/' behaves as before.